The navigation menu editor accepts any text as a menu item's link address or picture address, including javascript:, vbscript: and data: addresses. The menu is drawn on every public page, and those pages share the console's origin, so one bad entry puts script in front of every visitor and every signed-in administrator. Saving a new or edited menu item with such an address should be refused with a clear message. The list's post-only links should also match the ones other console pages use, so all of them behave the same way.

ReadItemText gathers the posted fields for both the add and the edit save. It sets the name and the open flag, trims d_linkurl and d_picurl, and then checks only lengths: the name may be at most 50 characters and each address at most 255. Nothing looks at what an address is. Whatever passes goes into the menu tree and, probably through the menu file writer, into every public page. A link or picture address that runs script on those pages runs with the console's origin. That is the cause, and the place to fix it is the one read path that both ArticleNavi_Save and ArticleNavi_Update go through.

The advert editor needs the same rule, so I want one shared test instead of a string check in each editor. I'll pull in core/script_link.h and use IsScriptLink on both trimmed addresses, refusing with kScriptLinkRefused through AlertBack. The advert editor uses that constant for its link address and its own sentence for the file address, which names the javascript:, vbscript: and data: schemes. For the menu, a single refusal covering either field is enough, since both are addresses the page renders. I'll put the check before the length check. Which one fires first doesn't matter, because both end the request.

The edge cases mostly belong to IsScriptLink: mixed case such as "JavaScript:", and whitespace or control characters before or inside the scheme that a browser would drop. The leading and trailing spaces are already gone because of Trim, but I still need to confirm that the shared helper handles the rest, because it now decides for two editors. Empty addresses and ordinary relative or http addresses have to keep passing, because many menu items are plain category entries. Items stored before this rule are a separate question. The advert writer wraps stored values in SafeLink when it writes them out. The menu file writer probably needs the same treatment, and I'll look at navi_menu_file before I call this finished.

The second part is housekeeping that the snippet page makes pressing. This file has its own PostScript form and a local PostLink that builds anchors whose onclick posts through a hidden form, with an optional confirm question. The snippet list now needs the same thing for its refresh links. Copying the helper a second time would let the two drift apart, so I'll delete the local versions and include publishing/post_link.h. ArticleNavi_ShowNavi will then append PostLinkForm() where it appended PostScript(). The three calls to PostLink keep their arguments. The snippet page calls it with two arguments, so the shared version probably takes the question as optional. I need to make sure an empty question still produces a plain post with no confirm, because the "生成菜单文件" link passes "".

While I'm in here, the MessageBox calls in the save and update handlers only get reflowed for consistent formatting. Their text and links don't change.

Tests should pin the following. A save or update whose link address or picture address is javascript:, vbscript: or data:, in any letter case, is refused with the shared message, and no menu item is added or changed. Ordinary, relative and empty addresses still save. The length limits still apply. The navigation header still contains exactly one posting form. The import link still carries its confirm question, and the menu-file link carries none.